Segmentation only works in 8-bit grey levels today. Files with 16-bit, 32-bit or float voxels are refused unless `--rescale` squeezes them onto 0 … 255. Even then, `--level` and `--band` must be given in those squeezed levels rather than in the file's own units, and the report prints whole-number statistics.

The label volume numbers objects modulo 255, so large results reuse labels. Smoothing and dilation can also push objects back outside the requested size range, and those objects stay in the result.

The wanted behaviour:
- Thresholds and statistics are in file units.
- Every object gets its own label, written with `--labels`.
- Every final object respects the size bounds.

`run_segment` currently takes a bare `unsigned char***`, so everything upstream has to turn the file into bytes first. For non-byte data that is what `--rescale` does in the command: it maps the type linearly onto 0 … 255. `SegmentOptions` then holds `level`, `band_low` and `band_high` as ints on that byte scale.

`SegmentReport` keeps the volume's minimum, maximum and mean as ints, and the foreground as an int pair that is empty when low exceeds high. Labels are optional, gated by `options.labels`. They come out as a `CTarnImage3D` where object i holds 1 + i % 255, so objects 0, 255 and 510 share a label. The header also carries `ObjectList`, a wrapper around `GetAllRunLength3D` on a copy.

The root problem is that the chain's scale is the byte scale rather than the data's. A CT volume in Hounsfield units forces the user to convert the threshold into rescaled levels by hand, and the rounding loses precision. The int mean truncates. The label volume is ambiguous past 255 objects. The size filter runs before smoothing and dilation, so `final_objects` can include objects that grew past `max_volume` or shrank under `min_volume`.

I am handing `run_segment` a `LoadedVolume` so the chain sees real values. A given level and a band become doubles in file units, and the report's statistics become a `ValueStatistics` in file units too. Otsu and two-mode still need a 256-bin histogram, so they keep working on 8-bit levels. The linear map that produced those levels is recorded as a `LevelMap`, its window defaults to the volume's range and can be set explicitly, and the chosen level is reported both as 0 … 255 and as `level_value` in file units. When the file is already plain bytes, the levels volume stays empty and the file's own bytes serve.

I considered keeping `--rescale` and translating the user's threshold back onto levels. I rejected it because a band in file units should select exactly the file values in it, not whatever survives quantisation. Labels become an `ObjectLabels` from the objects table, numbered in raster order and always produced; `ObjectList` goes, since the objects table now does its own labelling. A preview still needs bytes, which `display_volume` supplies.

Edge cases:
- A given level above the maximum, or a band outside the data, selects nothing. Rather than an inverted int pair, I record `empty_reason` for when the threshold cannot select anything. I keep low > high for an empty band, and an infinite `high` for "at least".
- The band defaults drop to 0 … 0, so the command should make sure both ends are given.
- A constant volume gives a zero-width window, which the level map probably has to guard against.
- After smoothing and dilation I run the size filter again and count the casualties in `removed_after`.

Beyond this header, the command loses `--rescale`, gains `--labels` and a window option, and parses decimal numbers. The text and JSON reports switch to file units: `foreground` and the threshold line read `empty_reason`, `low`, `high` and the level map. The preview must call `display_volume`, and `objects_table` no longer includes this header. Other callers of `ObjectList` still need a look.

Tests should pin down these behaviours:
- On a 16-bit volume, a given level in file units selects exactly the voxels at or above it.
- Band ends are inclusive.
- Otsu on byte input reports the same level as before, with `level_value` equal to it.
- An explicit window changes the level map and the reported file value.
- More than 255 objects all get distinct labels.
- A dilation that pushes an object past `max_volume` removes it and counts it in `removed_after`.
- Empty selections report a reason rather than a band.